Importing a match entered as match totals sometimes loses all its figures. This happens when the match's per-game attack totals were never entered, either with no rows at all or with rows left at 0. The import then treats it as a match of games, and its players come back with nothing. The match should import as a match of match totals, with its players' figures intact. A genuine match of games that holds no figures at all must still import as one.

DetectEntryMode settles on a mode from what it reads earlier in the function. In at least one case a non-empty value other than "0" sets mode to 0, and otherwise mode can stay non-zero. The result goes to m_pFormatItem through SetEntryMode and m_entryMode. When the games' attack totals are missing or zero, nothing pushes the mode to 0, so the file is read as a match of games. The figures sit only in the SEASON rows whose record item has DsEntryMode 0, the match-totals rows, and those get dropped. I want a fallback that runs only while mode is still non-zero. It walks the eSeason record items and their SEASON section, and checks whether the totals-kind rows or the by-game rows hold any non-zero whole number. If only the totals rows do, the mode becomes 0.

Identity and flag columns must not count. PLRID, PERIODNUM, COMPID, PLAYED and STARTED appear in both kinds of row and tell nothing of which kind holds the figures, so I skip them. A match of games with every figure zeroed has neither kind holding anything, so the mode stays as it is. The test should round-trip three cases through export and import: no PERIODTOTALS rows, PERIODTOTALS at 0, and games with all figures zeroed. It should compare the carried rows, leaving out PERIODTOTALS, and check ENTRYMODE.